The UI test file does not match the project's formatting conventions. Access specifiers such as `protected:` sit flush with the `class` keyword instead of being indented. One assignment inside the worker-thread test also runs past the line-length limit. The file should be brought in line with the style so a formatter check passes and reviews stay free of whitespace noise.

The fixture classes ManualClocks, MessageBoxHook and MenuHook each put `protected:` at column zero. Everything else in those classes is indented by four spaces. The style the formatter expects probably indents access specifiers by two, halfway between the class and its members. In the WindowPoster test, the lambda posted from the worker thread updates `all_on_window_thread` in a single statement. That statement goes beyond the column limit, so the formatter wants the right-hand side wrapped onto a continuation line.

This is purely a whitespace change. I'm not touching any logic: the SetUp and TearDown hooks, the message box and menu hook wiring, and the ordering check in the poster test all behave exactly as before. I'd rather run the project's formatter than hand-edit, so the result matches what a CI format check produces. Other files may need the same treatment and should be checked too. No new test is needed; the existing tests just have to keep passing unchanged.